The stroke rasterizer is tied to the plugin host. Its entry point and finishing passes take the host's in/out data and world pointers, and they reach pixels, memory and even the square root through host callbacks. Because of this, the rasterizer can't be driven from tests, benchmarks or any other caller without a fake host. The goal is to have stroke rasterization work on plain image views, an explicit allocator and the layer's geometry, so that it can be exercised and reused on its own while painting exactly as it does today.

Right now rasterizeStroke takes HostInData, HostOutData, the stroke by pointer and three HostWorld pointers. The finishing passes (applyStrokeOpacity, compositeStroke, eraseStroke) take the host input and both worlds, plus brush and rows as pointers. In the implementation, finishPass asks pixelAddresses for the first-pixel addresses through getPixelAddress8/16 and gives up if the utils or callbacks are missing. Resampling allocates through in->utils->newHandle, lockHandle and disposeHandle, and it calls in->utils->squareRoot. All of this makes the raster code depend on the host.

My plan is to pass in what each function actually uses. rasterizeStroke gets an Allocator, a LayerGeometry, the stroke by reference and ImageViews for output and scratch. prepareRasterBrush only needs the horizontal downsample and the BrushSettings, so those are its inputs. compositeStroke and eraseStroke drop the brush argument because they never read it. applyStrokeOpacity works on the scratch image only. Rows go by reference, so walkRows no longer checks for a null rows pointer, though it still checks for null spans. squareRoot becomes std::sqrt. The host adapter then becomes the one place that turns worlds and utils into views and an allocator. I'm also moving the include from drawing/ to format/records.h and wiggle into raster/ so that raster no longer reaches into render. walkDabs stops being exposed, and paintStrokePath will need the same change in signature.

Edge cases: an image view with null data has to be left untouched, which replaces the old early return when addresses were missing. Tests should confirm the output stays identical for both 8- and 16-bit, that the scratch image is cleared afterwards including pixels beyond the output's edge, that a null-data view is a no-op, and that the adaptive sample counts stay the same now that they use std::sqrt.